Today the A and S line handlers always read their fields from the linker context's single built-in lexer. There is no way to add an area part or a module symbol from values that are already parsed, or from another lexer. Callers need both, with unchanged checks and diagnostics.

Right now `read_area_record` and `define_symbol` each take `ctx.lex` and mix two jobs. They parse the A or S line, and they apply its semantics: create or extend the area with its flags, or mark a reference, a definition or an absolute value and report conflicts. The parsing is fused to `ctx.lex`, so nothing else can feed them. I'll pass the lexer in explicitly and split each one. The lexer part reads the fields into locals: name, size and flags for A; name, kind, second char and value for S. It then calls a separate entry point that takes plain values. `dispatch_pass0` already has a `lex`, so it passes that one. The area and symbol tests pass `ctx.lex`.

There are a few subtleties. The identifier has to be copied into a `std::string` before the lexer moves on, because the view it returns may not stay valid. For S, the number is read only when the kind is R, D or E. That keeps the lexing as it is today: any other kind is still fatal, and no number is consumed first. The declarations need a forward-declared `Lexer`. Tests should confirm that the R, D and E outcomes and errors, such as "non zero S_REF" and multiple definitions, are unchanged. Calling the value-based entry points directly should give the same result as parsing the matching line.